When the anomalies window opens and the communes cannot be read from the database (for example, the table of towns is missing or renamed), the window stays silent. It opens with empty commune lists and still fills the file list from the default kind, as if nothing were wrong. The user should instead get a critical message that explains the read failure and names the cause. The window should then list no files and show a total of zero until the user picks a kind. This keeps a broken database from looking like a normal, empty one.

Right now the constructor calls chargerCommunes, which clears both INSEE combos, walks m_contexte.base.communes() and fills them, then selects the requested commune. After that the constructor resets cboType to index 0 and calls choisirType unconditionally. A failed read probably just returns an empty list, so the combos stay empty. choisirType then applies the default pattern and lists files anyway. Nothing tells the user the database is unreadable. The base appears to record the reason in derniereErreur(), so the information exists but nobody looks at it.

I'll make chargerCommunes return a bool. It takes a copy of the list first and checks derniereErreur() right after. If that is non-empty, it shows BoiteMessage::critique with that text and returns false, leaving both combos cleared. Reporting in chargerCommunes keeps the message next to the read. The caller only decides what to list. I could fall through and let choisirType run on empty combos, but then a listing appears that depends on no commune, which is misleading. So when the read fails, the constructor applies MotifFichiers::aucun() instead, and the list stays empty until the user chooses a kind. The header declaration changes to bool with a short comment. The connects still happen, so the form stays usable.

A test should break the database before opening the form, for instance by renaming the villes table through a separate SQLite connection. It should then check six things: exactly one message is raised, its icon is Critique, and its text mentions villes. cboInsee_0 should be empty, fichiers() should be empty, and the total label should read zero files.